The screen keeps its cell planes and row states in its own heap storage, outside the program's local pool. The program wants its screen buffer to come out of that pool alongside everything else it accounts for, in one block of a size the caller can work out from width and height before making the screen. The block should hold the row bookkeeping, the three cell planes and the row states. Scrolling should move rows by reference rather than copying cells. Screens made without a block, and copies of a screen, should still work on their own.

Today Screen holds a std::vector cells_ of three planes of W × H bytes (characters, attributes, kinds) and a separate std::vector states_ of H row states. Chars(row) indexes into cells_ by row times width, and Attrs and Kinds add one or two plane_ offsets to that. BufferBytes returns cells_.size(), so despite its comment it leaves out the row states. Nothing here lets a caller choose where the memory lives. That conflicts with the plan to build the whole run after the local pool exists, so that the screen buffer is carved from it.

I want a single contiguous block that the caller can size up front, through a static function of width and height. It has to clamp exactly as the constructor does (1 to 200 wide, 1 to 80 high). Otherwise the pool allocation and the constructor's layout disagree. The layout is three tables of H four-byte row offsets, then the three planes, then the H row states, which comes to (3 × W + 13) × H. Putting row offset tables in front, instead of deriving rows by multiplication, means ScrollUp and ScrollDown can rotate table entries instead of moving cells. I rotate all three planes' entries together, so a row's characters, attributes and kinds stay matched. The offsets are relative to the block start, not pointers. That way a byte copy of the block is immediately valid in a new place. I read and write them with memcpy because the block from the pool may have any alignment.

The constructor takes an optional block pointer. With one, the screen uses it without owning it. Without one, it allocates its own array in a unique_ptr, so existing callers and tests keep working. Initialize lays the tables out in row order, blanks the planes to space, plain attribute and single-byte, and marks every row changed. The old vectors can't stay next to this, and the unique_ptr member means there is no default copy at all. So I write a copy constructor that always allocates its own buffer and copies the bytes. Assignment returns early on self-assignment and reallocates only when the sizes differ. When the sizes match it copies into the existing block, which may be the pool's. BufferBytes then reports the full block size.

Every use of states_ becomes a States() accessor pointing past the planes: PutText, PutChar, BlankRow, RowChanged and the rest. Everything in the source file that assumed rows lie at row × width in one plane needs checking. RowText, Flush and the scroll routines probably rely on that layout and should go through Chars, Attrs and Kinds instead. The scroll routines should probably still mark the rows they touch as changed. On the program side, the setup code has to create the local pool first and allocate the screen's bytes from it before constructing the screen.

For the edges: the offsets fit in 32 bits with room to spare at 200 × 80. A screen asked for beyond the limits gets the clamped block size from both places. Writing must never spill outside the block, which matters now that the block sits among other pool allocations.

A test should check the byte formula at 80 × 25 and the clamped case at 250 × 100. It should place a screen in a buffer offset by one byte with guard bytes on both sides, then check that the guards stay untouched, that BufferBytes matches and that drawn text lands inside the block. It should scroll a two-byte character with an attribute down and check that the kind and attribute travel with it. It should check that a copy survives clearing the original, that scrolling the copy back and flushing it shows the text, and that assigning back restores the original.